The caret helpers for the vertical text box, along with related helpers such as clipboard, font substitution and rounding, sit in lowercase snake_case namespaces. The rest of the codebase uses PascalCase names. The caret helpers should follow that same convention so call sites look the same everywhere. Behaviour must not change.

Right now the caret logic for vertical layout lives in a nested namespace, vertical_caret, inside platform. It holds columnOf, caretLine, positionAt, nextPosition, previousPosition, the column-to-left and column-to-right moves, and selectionRects. Callers reach these through vertical_caret:: or a using-directive. I'm moving them to the PascalCase qualifier VerticalCaret. The definitions become qualified VerticalCaret:: names and the old namespace wrapper goes away. The anonymous helpers stay file-local. positionInColumn now has to spell out VerticalCaret::columnOf, because it is no longer inside the scope that made the bare name resolve. The unqualified call inside caretLine should still resolve once that function is a VerticalCaret member. I need to confirm the header declares VerticalCaret in a way that matches these definitions.

Every call site has to be updated: the box widget, the gtest file that dropped its using-directive, and this Qt widget test's pixelAt helper and Return/Backspace check. The other renames of vb, rich_text_clipboard and fonts follow the same convention. Behaviour stays the same, so the existing tests should pass unchanged once they compile. That includes columnOf returning 1 for position 6 after the paragraph mark.